The toolkit test for Enter and Esc in dialogs drives Esc through a real modal loop. It shows the form modally and posts a key-down to a focused check box from OnShow. If that key never arrives, ShowModal never returns and the whole suite stalls instead of failing. The test should check the Esc-to-Cancel behaviour without a modal loop that can block. The screen-cursor test should also stop depending on a native check box control.

EnterClicksTheDefaultButtonAndEscTheCancelButton currently sets form->OnShow to focus the check box and post WM_KEYDOWN VK_ESCAPE to it. It switches the form to bsDialog and expects ShowModal to return mrCancel. This depends on focus landing at show time and on the posted key going through the modal message pump to the cancel button. If any link fails, ShowModal waits forever. The rest of the test already calls form->DialogKey(VK_RETURN) on a shown, non-modal form and checks ModalResult. So I drop the modal section, along with the OnShow hook and the BorderStyle change. I then check Esc the same way: DialogKey(VK_ESCAPE) should return true and set ModalResult to mrCancel. It runs right after the Enter check, which left ModalResult at mrOk, so the assert also proves that Esc overwrites it. The button-click checks that follow are unchanged.

This no longer covers Esc arriving through the message loop. I accept that, because a test that can hang gives worse signal than a slightly narrower one. In AScreenCursorShowsOverEveryWindowOfOursUntilCleared, the child is only a surface to test the cursor over. A native check box probably does its own WM_SETCURSOR or hover handling, so a TPanel is a cleaner window of ours for that check.